The busy-pointer logic is written out several times: some game windows each carry their own copy of the Qt override-cursor code, and others forward to a helper in the number-deck code. Every window should share one platform-level mouse-pointer routine so the hourglass and its reset behave the same everywhere and there is one place to fix.

Right now this Form1 has its own SetMousePointer. It pushes a BusyCursor override when handed kHourglassPointer. Any other value makes it pop overrides until none remain. Another game's Form1 has a word-for-word copy of this. The quandrel and sabrevin windows forward to numberdeck::SetMousePointer, which is the same code again. The number-deck module only owns that function because it happened to be the nearest shared spot. Cursor handling is a Qt platform concern, so I'm moving the body into widgets alongside CenterOnScreen. The two pointer constants go in the platform namespace with it, and the per-form member and the numberdeck copy are deleted.

The behaviour has to stay exactly as it is. Hourglass pushes one override. Anything else, including kDefaultPointer, clears the whole stack, so nested busy calls still unwind completely. In this file the print path calls the platform function around building and ending the printer document. The call sites in the other forms are updated too, including the destructors and NewDeal. I need to delete the SetMousePointer declaration from each Form1 header. I also need to check that nothing else still uses the old form-level or numberdeck-level pointer constants. A test should check two things: calling with the hourglass value twice and then the default value leaves no override cursor, and the hourglass value alone leaves one busy override in place.